Programs started by actions, both "create process" and "open in shell", always inherit the parent's environment unchanged. The caller has no way to give a child extra variables or override existing ones. It also cannot keep a resource alive for the child's lifetime, such as a file the child reads. Actions need to pass per-task values to the programs they launch. That resource must stay valid until the child has ended.

Today CreateProcessAction calls SpawnProcess with the native path, no args and searchPath false. ShellOpenAction calls it with the opener program, the target, searchPath true and a ChildWatch whose settled callback logs the outcome. In both cases the keeper hands posix_spawn the raw `environ`, so nothing the caller knows can reach the child. The spawn layer is gaining an optional environment parameter. It carries "NAME=VALUE" entries that add to or replace the parent's entries, plus a `keep` handle that the keeper holds until it reaps the child. The keeper reads `environ` itself, on its own thread, so the merge happens there too. Both action functions therefore only need to accept a ChildEnvironment and move it through.

I'm adding the parameter to both functions rather than building the environment inside them. The action layer shouldn't know what variables a task wants. The callers, probably RunActionLine with its new task context, decide that. For CreateProcessAction I pass an empty ChildWatch so I can reach the environment argument. An empty environment must behave exactly as before, because the keeper then passes `environ` untouched. The early returns on an empty program or target log and fail before spawning, so the environment is dropped there and nothing is held. Tests should pin down two things. A child sees an added variable, and a replaced one wins over the parent's value. `keep` should outlive the call until the child ends.